When data is read back from a fast source, such as a file, the main window freezes. Thousands of lines arrive at once, and each reported line adds a table row and moves the progress bar by itself. The window should keep painting and stay responsive while a large read-back fills the table.

Today the table model only offers appendRow. That means every accepted reading triggers its own beginInsertRows/endInsertRows pair, and an attached view has to take in one insertion per line. With a fast source this adds up to thousands of separate updates on the window's thread. The controller is going to collect new rows and insert a whole slice of them at once, so the model needs an appendRows that takes a vector of rows. It should announce one contiguous range, from the current rowTotal() to that plus the count minus one. An empty batch should return early, because beginInsertRows with last below first is invalid.

The controller builds these batches itself, so the Row struct has to become public instead of staying private. I'd rather reuse the existing struct than introduce a second pair type. A test should check that a batch lands after the existing rows, in order, with one rowsInserted signal covering the exact range, and that an empty batch emits nothing.